The comments around the short-reduction path say it handles angles below 128, but the cutoff the code actually uses, TOP_SHORT, corresponds to 120. This mismatch misleads anyone reasoning about which angles take the short reduction, which take the long one, and where the fused and separate forms can disagree. The probe list's description is affected too. The documentation should state the bound the code really enforces, so that readers and test authors rely on the right limit. The behaviour itself should not change.

TOP_SHORT is 0x42f, compared against the top twelve bits of the float from Top12. Shifted back into place that is 0x42f00000, which is exponent 6 with mantissa 1.875, so 120. A float of 128 has top bits 0x430, so 128 would be one step past the constant, not equal to it. The bound the code enforces is 120. The comment by the constants, the one on Quadrant, the one on Short, and the one describing PROBES all say 128, so all four are wrong in the same way.

I could raise TOP_SHORT to 0x430 so the comments become true. But that moves angles between 120 and 128 onto the short reduction. That changes results, and it may break the accuracy assumptions of Quadrant's scaled product and the reduction constants. It is a real numerical change, not a comment fix, so I keep the constant and make the text match it. Because only comments change, the behaviour stays the same.

The PROBES comment makes a specific claim: below the bound, the fused and separate forms differ only at a few angles near multiples of pi/2, from 17 up. Its largest near-multiple entry, 0x1.d0f4aap+6 (about 116), is under 120, so the listed near-multiple probes are consistent with the corrected bound. Whether that list is complete up to 120 is a separate question that probably deserves its own check. Other files that quote 128 for this path still need a look. A test should pin the boundary: Short returns false for 120 and true for the float just below it.